The ROI marking in the spectrum display builds its under-trace shading and its peak finding for the label inline in DrawRoiMarks. We want that "shade the columns under the trace and find the first highest column" behaviour to be reusable from other drawing code. The shading and label placement on screen must stay exactly the same.

Right now, for each ROI with a valid SxfmMarkSpan, DrawRoiMarks sets the pen colour and loops x from span->First up to but not including span->End. For each column it draws a vertical line from height - 1 up to s.PlotColumnY[x]. It keeps the smallest top value and its x, and only replaces them on a strict less-than, so ties keep the first column. The element label is then drawn at peakX - 6, peakY - 18. If the span is empty, the peak falls back to (span->First, height - 1). I want that loop moved into a shared helper in a new display/roi_shading header, so other views that shade ROIs can call it instead of copying it.

The helper takes the pen, the column-Y vector, First, End and the baseline, and returns a small struct holding X and Y. It has to keep the strict comparison and the same initial values so the label position does not move. The new header needs its own implementation file and a build entry. A test should fix the first-of-ties pick, the empty-span fallback, and that one line is drawn per column down to the baseline.